Every screen's tick tests spell out the same checks by hand: record the widgets under the view, run a few ticks under a churn counter, then assert nothing was added, removed, relaid out or repainted, and that the same widgets remain. In the disk lab tests this is repeated for each sub-tab and width, with a label on every assertion. The checks should be stated once and shared, so every screen asserts exactly the same thing and a failure still says which case broke.

Today `TheSameStateAgainTouchesNoWidgetOnAnySubTab` takes `widgetsUnder(view.get())` as a baseline and runs three unchanged ticks through `quietestTry`. It then makes five assertions: added, removed, layoutRequests and paints are all zero, and the widget set equals the baseline. `NewFiguresKeepEveryWidgetOnAnySubTab` builds a `WidgetChurn` directly, ticks three times with new figures, and checks added and removed are zero, paints are above zero and the widget set is unchanged. Each assertion in the first test carries `<< subTab << " " << width`, and each in the second carries `subTab`, so a failure shows which case broke. The settings, offload, overview and glance tick tests repeat the same block.

I'm moving both patterns into shared helpers, `expectTicksTouchNothing` and `expectTicksKeepEveryWidget`, which take the view and a lambda holding the ticks. The assertions then live inside the helper, where the test's streamed labels can't reach. So I wrap each loop iteration in `SCOPED_TRACE`, using subTab plus width for the first test and subTab alone for the second, which attaches the context to any failure inside. The counter and `widgetsUnder` now come from the shared WidgetChurn support header, and `quietestTry` can be scoped to a root, which the helper can probably use to ignore paints elsewhere in the application.

The disk lab's new-figures test also expects paints to be above zero, but the helper only checks that widgets stay put. So `expectTicksKeepEveryWidget` has to return the churn counts, and the paints check stays in the test. The offload test still reads the history rows after the helper runs, which is fine. Running each rewritten test afterwards should show the same pass and fail behaviour as before, with the sub-tab and width still named on failure.